The esptool install hint is hard to read and copy. It runs the command "pipx install esptool" straight into its "(esptool 5 or newer)" note, and the device window even wraps the whole hint in parentheses. The command should be quoted so it stands apart, and the ESP32 error, the loadesp32 help and the window should all give the same wording. Tests should check the exact text each one shows.

Today ESPTOOL_INSTALL_HINT is the bare text "pipx install esptool (esptool 5 or newer)". The not-found error says "Install it with" followed by the hint. The window's question says "esptool installed (" followed by the hint and a closing parenthesis, so the note ends up in nested parentheses. I will quote the command inside the macro, so that every place using it changes together. I will also reword the window to say "installed with" plus the hint, which removes the extra brackets. The catch is the esptool test: it builds its expected error from the same macro, so it would pass whatever the macro says. In the case where no esptool is found, I will write out the full literal message, with the quoted command and "(esptool 5 or newer)". That pins what users actually read. Its comment should also say why Debian's package is not suggested: it has no esptool 5.

I also want the help pinned, since it is meant to say the same thing. I will run krcan with "--help loadesp32" in a fresh sandbox and look for "installed with 'pipx install esptool' (esptool 5 or newer)". The help probably wraps its lines, so the phrase may break across a newline. I will replace newlines with spaces before searching, which needs std::replace from <algorithm>. The help's own wording still needs a look, to confirm it reads "installed with" and takes the hint. The later checks that reuse the macro can stay as they are.